The session windows are moving out of the lobby window into a component of their own. That component needs to open movable, skinned dialogs built from a named window layout. Today only the lobby window's own source file can build them. The helper should be shared so that dialogs look and behave the same everywhere.

Right now layoutDialog sits as a file-local helper in the lobby window's source. It makes a frameless Qt::Window SkinnedDialog, marks it movable, sets white text, takes the background, title and buttons from windowLayout(name), and places each button through placeButton. The session list is becoming its own object (sessions_). It will need the same kind of dialog, and I don't want a second copy of this helper drifting away from the first. placeButton is already shared from the lobby namespace's layout helpers. So the simplest move is to put layoutDialog next to it and declare it in the same header, with <QWidget> and <memory> added for the parameter and return types.

The body stays exactly as it is, so the dialogs the lobby window already makes look the same. The lobby source has to drop its copy, or it would clash with the shared one. It probably already includes the header. A test should build a dialog from a known layout and check that the title, the movable flag and the button count match that layout.